While no window shows the pictures, the display thread still wakes every 40 ms only to find that nobody watches and return. That is wasted wakeups on an idle station. It should check far less often while unwatched and go back to its normal pace once a window shows the pictures again.

Today TDisplay::Pass counts the pass, reads renderer_.Watched and returns at once when it is 0. New frames wait in the frame bank with their flags up until a watched pass shows the newest of each camera. Either way the loop sleeps kPauseMs, 40 ms, so an unwatched display thread still spins about 25 times a second for nothing. I'll add kUnwatchedPauseMs at 250 ms and have Pass set the thread's period from the same Watched read: kPauseMs when watched, the longer pause when not. Deciding inside Pass keeps one load of Watched per pass. A separate wakeup on Watched changes is the other option, but it needs a signal from the window side, and a delay of up to 250 ms before the picture resumes seems acceptable.

The period change applies from the next sleep. So the first unwatched pass still comes 40 ms after the last watched one, and the first watched pass may come up to 250 ms late. The window thread's pause and resume must keep working with a changing period, and I'll check that SetPeriod is cheap enough to call every pass. The header comment needs the 250 ms noted. In the same spirit the capture side raises kLongestWait to 400 ms, above the 320 ms between one camera's pictures when eight cameras share a group's 25 a second, so that camera's thread wakes once per picture. A test should set Watched to 0 and confirm the period becomes 250 ms, then set it nonzero and confirm it returns to 40 ms and the newest pictures are shown.